Every time playback starts, the whole recorded take is copied into a fresh buffer before it is handed to the sound output. Long sessions make starting playback slow and memory-hungry. Playback, export and analysis should use the session's recorded sound without copying it.

Right now Playback::Start wraps sound->Sound() in std::make_shared<const std::vector<int16_t>>, so the full sample history is copied on each start. The session probably keeps growing while live, which is likely why a plain shared vector was never kept around to hand out. I'd rather have Sound() return a SoundChunks value that shares the session's storage. Replay's Start and the output's Play would then take it directly. Callers that really need a flat vector can call ToVector(). Holding the session sound in a single shared_ptr would still force a copy or reallocation on every append, so chunks fit better.

The fake output in this test keeps samples as that type now, not a pointer. The check that frame 1700 starts at sample 1700 * 11 can index samples with from directly, with no dereference or size_t cast. The test should still pin down that the sample at from reads 1700. ExportFrameTable, the view tests, the thread tests and the device probe all need the same switch.